Two things are duplicated and slightly inconsistent in the conversion flow. The batch runner works out each row's clip duration a second time from the raw clip start and end text, although preparing the conversion has already computed it. The rule "a path containing a double quote can't be passed to a tool" is also written out by hand in several places: building the encoder command, probing a newly added source, and launching the player. The prepared job should carry its own clip duration. The quoting rule should live in one place, so every tool command line treats such paths the same way.

Today `BuildEncoderCommand` checks `sourcePath`, `outputPath` and `appFolder` for a `"` and fails with `CommandError::UnsafePath`. It then wraps the tool path and the source in quotes by hand. `ProfilePart` quotes `outputPath` on its own. The probing code and `ToolControl::LaunchPlayer` each repeat the same `find('"')` test with their own comments. Meanwhile `PrepareConversion` sets `durationSeconds` on the derived values, but `EncoderJob` carries only the output path and command line. So `BatchRun::ReadRowJob` recomputes the duration by dereferencing `ReadTimeOfDay` on `ClipEnd` and `ClipStart`. That unchecked dereference only works because `PrepareConversion` has already rejected bad times.

I'll add one helper next to `SplitCommandLine` that returns the quoted path, or nothing when the path contains a quote. The encoder builder quotes the tool path, source and output through it and fails with `UnsafePath` if any of them can't be quoted. It then passes the already quoted output into `ProfilePart`, so the quoting happens in one spot. Checking `appFolder + "/fp.dll"` instead of `appFolder` alone gives the same answer, because the suffix contains no quote. I prefer returning an optional over a separate "is safe" predicate plus manual wrapping. That way a caller can't check one string and quote another. The probe and player sites use the helper only as a test, which keeps their existing behaviour.

For the duration, I'll add `durationSeconds` to `EncoderJob` and fill it from the value `PrepareConversion` already computes as end minus start. I'll capture it before `CommandInput` copies the derived values. `ReadRowJob` then drops its out-parameter, and `ConvertRow` passes `job.durationSeconds` to `WaitForEncoder`. `DerivedValues::outputExtension` is assigned but probably never read, since the extension goes straight into `BuildOutputPath`. I'll remove it, but first I'll search the project to confirm nothing else reads it.

Tests should pin down four things. A quote in the source, the output or the app folder yields `UnsafePath`. A normal command line comes out byte-for-byte as before, including the output position in each shape's profile part. The job's `durationSeconds` equals clip end minus clip start. The probe still skips quoted paths and the player still refuses to launch them.